When no recovery copy of unsaved changes can be kept (for example, a plain file sits where the recovery folder should be), the status bar shows a red warning. At the window's default size or smaller, and in some languages, that warning does not fit: it runs past the window's right edge or gets cut. The file-path field keeps its full fixed width, and the anchor text is measured without the warning. The warning should always appear whole inside the window, in every language and at the least window width. The file path and anchor text should give way as needed, with their tooltips still holding the full text.

Today the file label lblStatusbarDateipfad has a fixed width of 360, and SetStatusFile elides the path to that width once, when the text is set. FitStatusAnchor then gives the anchor label whatever room the window's width leaves after the file field, the state icon and 32 pixels of spacing, never less than 100. The lblRecoveryNotKept field is a permanent status-bar widget, but nothing counts it. When it is shown, the sum of the widths exceeds the window, and the layout pushes it outside or squeezes it. Showing and hiding it also never triggers a refit.

I am replacing FitStatusAnchor with a single FitStatusFields that sizes both text fields together. It starts from the window width minus the icon and spacing. When the recovery field is visible, it also subtracts that field's sizeHint width plus 8. The anchor text's full advance sets how much room is left for the file field. That width is clamped between a least value (160) and the normal width (360), so the anchor stays whole when it can, and the file field gives way to the warning. When the warning is hidden, the file field keeps its normal width as before. To re-elide the path at the new width, I need the whole file text kept in a member, just like FStatusAnchorText, so SetStatusFile stores it and calls the fit. The anchor still gets at least 100 and is cut at its end when that is not enough. The null check moves from resizeEvent into the function, so every caller is covered.

A bare show/hide on the label would skip the refit. So MainFormRecovery.cpp needs a ShowRecoveryNotKept helper that does nothing when the state is unchanged, and otherwise toggles the label and calls FitStatusFields. It should replace the direct show() and hide() calls there. A little right padding on the warning's style keeps its bold text from touching the edge, and CreateLayout should use the shared width constant.

The test should make the recovery folder unwritable by putting a file in its place. It should then, for several languages, create the form at the default window size, save a project, and check that the warning, the file name and the anchor field lie inside the window and are not cut. At the least window width it should check that the warning is still inside, including after a language switch. Layout settles in several passes, so the check has to wait until the fields hold rather than assert right away.